The Firebird layer and the data-access code around it are written in a compressed one-line style. Enums, switch statements and small inline member functions all sit on a single long line, often well over a hundred characters, and trailing comments are padded into columns by hand. This is hard to read and hard to review, and it drifts from file to file. I want these sources to follow one consistent formatting style that keeps line length bounded, gives each case label and statement its own line, and does not rely on manual comment alignment. Behaviour must not change at all.

The header declares `SqlType` as a single-line enum and defines `Column` with two long one-line predicates, `isExactNumeric` and `isText`. Its field comments are aligned into a column by extra spaces, and that alignment breaks whenever a field is renamed. The related sources follow the same pattern. `sqlTypeOf`, `bytesPerChar`, `fieldTypeOf` and `isIntegralVariant` put `case X: return Y;` on one line or stack several labels together. `slotFor` and `expandMacros` squeeze blocks into braces on one line. Some string-building calls run past a reasonable width. No one caused this on purpose. It is just how each piece happened to be typed, and nothing enforces a style.

I am reformatting mechanically rather than restyling by hand, so the result can be reproduced and checked again later. That means one enumerator per line in `SqlType`. Each case label gets its own line with the return indented beneath it, including fall-through labels such as `SQL_DOUBLE`/`SQL_D_FLOAT` and `Float`/`Double`. Single-statement loop bodies go onto the next line. Long boolean expressions wrap with continuation indentation. Trailing comments get a single space before the `//` instead of hand alignment. The include list in the statement source also gets sorted, so `RowBuffer.h` moves after `Attachment.h`. That is the one change that touches semantics even slightly, and it is fine only if those headers do not depend on their order. I should confirm that with a full build.

The logic must stay byte-for-byte the same. No conditions, enumerator order or return values change, and the `scale < 0` test in `isExactNumeric` and the `subType == 1` test in `isText` stay as they are. Because the enumerator order is untouched, any code that relies on the values of `SqlType` is unaffected. No new test is needed. The existing suite passing, plus a clean build, is the check. It is also worth confirming that running the formatter a second time produces no further changes.